There is currently no way to place a cookie into an HTTP client's jar by hand. Some sites only serve real content once a consent cookie is present, so callers need to pre-seed a cookie for a host or domain before fetching. Once seeded, later requests to matching hosts should send it. Malformed cookies should be rejected with an HttpRequestError, as should clients that keep no cookie jar.

Right now a Client's jar only fills from responses. Transfers join it through the share handle returned by impl_->share(), which each detail::Transfer gets in perform_blocking. A caller can't seed anything. I want a small public Cookie struct holding domain, name, value, path (default "/") and the include_subdomains and secure flags. I also want a Client method that inserts it. The simplest route I can see is to reuse libcurl rather than keep a parallel store: build a throwaway easy handle, attach the same share, enable the cookie engine with an empty CURLOPT_COOKIEFILE, and feed one Netscape-format line through CURLOPT_COOKIELIST. The cookie then lands in the shared jar that real transfers use. I use an expiry of 0 so it becomes a session cookie.

The Netscape line is tab-separated, so a tab, CR or LF in any field would corrupt it or split it into extra records. I reject those, and I also reject an empty name, with an HttpRequestError. If impl_->cookies is false the client keeps no jar, and I throw instead of silently dropping the cookie. A failed curl_easy_init or a non-OK CURLOPT_COOKIELIST result also throws. The easy handle has to be cleaned up before that check. The header needs the struct and a declaration with a doc comment. Tests should cover these cases:
- A seeded cookie is sent to a matching host and not to another host.
- include_subdomains behaves as expected.
- A control character is rejected.
- An empty name is rejected.
- A cookieless client throws.